A picker row's display state (a record's pickerstate) is a plain int today. Hidden, hover, shown and the eight tile states are loose integer constants, and code works out tile numbers with raw arithmetic. Any integer can be stored or compared as a state. I want the state to be a distinct type that only accepts real row states, with a clear way to go between tile numbers and tile states, so mistakes show up at compile time.

Right now RowState is a struct holding static constexpr ints: kHidden 0, kHover 1, kShown 2, kFirstTile 10 and kLastTile 17. It also has an isTile helper that checks state >= kFirstTile. Tpickeritem stores pickerstate as an int, and tests build the second tile as kFirstTile + 1. Nothing stops a stray int from landing in pickerstate. I'll make RowState an enum class with the same values so the numbers stay as they are. A plain enum would still convert silently to int, which is the hole I'm closing. Because the enum is scoped, the tile arithmetic needs named helpers. isTileState takes over the isTile test. tileState(n) gives the state of tile n, with tile 1 being FirstTile. tileNumber gives 1 through 8 for a tile and 0 for a row that is no tile, which matches highestTile returning 0 when there are no tiles.

The callers have to change with it. Tpickeritem::isTile, the pickerstate field and its Hidden default, the paint code that compares against Shown and Hover, and the registry code that resets a row all need updating. PickerState's inState and afterTileRemoved will take RowState, and its header needs the codes include. The test helper states() should return std::vector<RowState>. Tests should check that closing a middle tile renumbers the tile after it to tileState(2). The rest of PickerState's tile arithmetic probably still needs a look so it goes through these helpers.